The batch opener collects clouds and volumes by the suffixes the opener accepts. Now that DICOM is read as a series, a lone ".dcm" slice would be taken as its own batch entry. Slices should stay with their series and not each become a separate cloud.

suffixesDesNuages walks suffixesOuverts() and keeps every Nuage or Volume suffix except "img", which is left to its ".hdr". That suffix table is gaining NRRD, MetaImage, MINC, MGH and "dcm" as volumes. A DICOM file is one slice of a series, though, and the series is read from the folder (or from a file of it). If I keep "dcm" in the list, a folder of slices in a batch probably turns into one entry per slice, each loading the same series again. So I filter "dcm" the same way "img" is filtered, and I update the comment to say so and to note that a folder is not a batch entry.

The other new volume suffixes (nrrd, nhdr, mha, mhd, mnc, mgh, mgz) stay in the list on purpose. Whether ".raw" companions of ".nhdr" or ".mhd" need the same handling still needs a look, but those suffixes are not in the table. A test should check that the returned list has ".nrrd" and ".mgz" and does not have ".img" or ".dcm".